When a live query over a base table is re-run or reopened again and again, each new indexed result cursor starts from nothing. It rebuilds its navigators, key buffers and filter state, even though the cursor it replaces has just thrown away an identical set. For clients that keep refreshing a live result, that churn is wasted work. I want a result cursor that goes away to leave its reusable parts for the same query's next result cursor. Nothing stale should survive a failed execution, an execution plan, the result table closing, or the manager's own destruction.

Today the query manager opens an indexed result cursor with a plain `new TQRVIndexedLocalCursor(Manager, ...)`. The cursor's destructor is defaulted, so everything it built is freed with it. The live condition, which is the first condition of the first FROM table, keeps its filter object pointing at that cursor. I want the dying indexed cursor to offer its parts to the query manager. The manager keeps at most one set, and the next indexed result cursor takes them in its constructor. The navigators get a Recycle step that rebinds them to the new owner and resets position and filter-entry caches. The cursor carries its active index and spare keys across.

The hard part is deciding when keeping is allowed. I make the manager the judge, because only it knows its state. It refuses while it is being destroyed, and when it already holds parts. It also refuses when the result is not live, when an execution plan is wanted, and when the result table is closed or absent. Finally, the cursor must belong to the result table manager, and that manager must be a real base-table TQRVTableManager. A view's cursor comes from the view manager, so it is never involved. If the live condition's filter is bound to this cursor, that filter goes along with the parts, and the condition must let go of it so it is not freed twice. Parts must be dropped whenever the table they were made for goes away: in CloseResultTable, FreeResultTable, the destructor (setting the destroying flag first), a failed ExecuteResult, and before opening with FGenerateExecutionPlan set. A reset cursor leaves nothing. The cursor's destructor swallows exceptions, so the parts simply die with it instead.

I also pull the index step in DoMove out into StepIndex, with its lost-key handling unchanged. Tests should cover several things. Reopening a live indexed result should give the same rows and filtering as before. Parts should be discarded after a failed execution and when the table closes. Destroying the manager with a cursor still open should be clean, with no double free of the live filter.